Two sides of sharing a settings file's lock are left unchecked. First, a write waiting for the lock must notice when the holder lets go even if no file-change notification arrives. This happens with a program on another machine of a network file system, or one that unlocks without closing the lock file. The waiter should look again at most a few milliseconds apart. Second, a player whose shared group is only a supplementary group must still make a lock file that the group can write, or the other players lose the lock.

The existing sharing tests cover a waiting write that is woken when the holder lets go, which the code probably learns through inotify. Nothing covers a holder whose release produces no notification. In that case the waiter can only find the free lock by looking again on its own. If the looks are far apart, or never repeat, a write stalls behind a lock that is already free. I want a test that pins down how far apart the looks may be. I also want it to show that a look after a wait that ran out really takes the lock.

To stage a release inotify does not report, the test opens the lock file itself and takes it with flock LOCK_EX | LOCK_NB. Later it releases with flock LOCK_UN but keeps the descriptor open, so no close is seen. It hooks seams::onPpoll to record each wait's timeout and result, and forwards each wait to seams::realPpoll. It releases through seams::realFlock just before the third wait. The write should then succeed, and every wait should have answered 0, meaning it ran out rather than being woken. There should be exactly three waits: the looks before the third wait find the lock held, and the look after it takes the lock. The file should end up holding "Volume=1\r\n".

For the spacing, I read each bound from the timespec handed to ppoll, not from the wall clock. A clock measurement would blur on a loaded machine and make the test flaky. The bound passed at the call is exact. Each bound must be greater than 0 and at most 5000 microseconds. A null timeout is recorded as -1, so an unbounded wait fails the check as it should. I close the holder's descriptor only after the write.

The second gap concerns who creates the lock file. PlayersWhoMayWriteTheFileMayWriteItsLock has player A, in main group "players", create the lock. It then checks the lock's group and its group read and write bits (mode & 0060), and that player B can take it. A more common setup is a player whose main group is his own and who belongs to the shared group only as a supplementary group. A file he creates lands in his main group. The code must then give it the settings file's group, as the updated comment says. Whether the code already does that in every path still needs a look; this test will show it either way.

To run that case, profiletest::inChild has to accept supplementary groups. Today it calls setgroups(0, nullptr), which drops them all. I'll add a trailing argument holding a vector of gids that defaults to empty. It is passed to setgroups(more.size(), more.data()) before setgid and setuid. Existing callers keep their behaviour because the default is empty. The test then loops over mainGroup true and false. For the second pass, A runs as user 60001 with main group 60003 and "players" as a supplementary group. The lock is removed before each pass so that A really creates it.

Each pass checks the same things: the lock's gid equals players, its mode has 0060 set, and B then writes while holding the lock. I use SCOPED_TRACE to say which pass failed. The case after the loop, with a read-only lock left by its owner, stays as it is. The test still needs root, as before, and skips otherwise.